When the column view is laid out again with nothing changed, pages that were already drawn at their real size snap back to placeholder sizes and get asked for again. Moving the window to a screen with a different pixel ratio does not trigger a fresh layout. Both cause flicker and wasted page rendering.

Today layOutColumn builds a key from the document path or files folder, the zoom, the zoom mode, and the visible width and height. The key only decides whether columnAsked is cleared. After that it always calls area->setColumn over all slots, using fallback sizes. So a repeated call with the same settings overwrites the sizes that drawn pages have since set on themselves. I want to return early when the key matches columnKey and the area's column already starts at 0 with columnCount() entries. The count check still matters with an unchanged key, for example when the number of files in the folder changes.

Once past that early return, a layout is really happening, so columnAsked is always cleared. Pages requested under an older layout would otherwise be the wrong size. The pixel ratio has to become part of the key, via area->devicePixelRatioF(); otherwise the early return would keep pages rendered for the old screen. A test should check three things: a second call with identical settings keeps the drawn page sizes and the asked set; a change in pixel ratio or zoom lays the column out again and clears columnAsked; and a changed column count also lays it out again.